The library screen's source file holds far too much. Alongside the screen itself it carries small shared pieces: product title formatting, redeem-code trimming, the font-size scope, the widget style scope and the label drawing helper. Other parts of the window code, such as the agreement lines and the job decision, pull in the whole library screen header just to reach a few of these. I want these shared pieces to live somewhere narrower, so each caller depends only on what it uses and the screen file holds screen logic. Behaviour must not change.

Today the library screen file defines `product_title`, `trimmed_code`, the `LibraryFont` RAII scope (it pushes a proportional font and sets the window font scale for sizes between baked ones), the `LibraryWidgetStyle` scope (it pushes a frame padding of 8 by 4) and `library_label`. Besides those it defines size text, details lines, config periods and the clickable widgets in its anonymous namespace. The agreement code includes the screen header, and so does the job snapshot code. My guess is they need only a handful of these helpers, but that has to be checked. This coupling is the problem: any edit to the screen header forces those units to rebuild, and it hides what they actually depend on.

I plan to split by use rather than move everything into one shared header. Drawing helpers and popups go into a popups unit. Product actions and decisions go into an actions unit. Agreement lines will include only popups, and job snapshot will include only actions. The screen file will include both and keep `size_text`, `details_line`, `library_period` and `self_version_of`, because nothing outside the screen needs them. The helper bodies have to move verbatim. In particular, `LibraryFont` must still save `FontWindowScale` before the font check, must still return early and leave `pushed_` false when no font is found, and must still guard against a natural size of zero. `library_label` must keep calling `note_missing_glyphs` and keep its push/pop order for colour and wrap position.

Images are separated from textures in the same spirit. The decode and fit functions move into their own images header, and textures.h includes it, so current callers keep compiling. Existing tests for `product_title` (version empty or not) and for trimming codes should pass unchanged once they include the new headers. A build that includes each new header on its own would confirm that each one is self-contained.